When the game is killed just after the player presses F12, the screenshot file it was writing can be left behind half-written: a truncated PNG with a real screenshot name. Replays and other saved files probably have the same exposure. A killed game should leave either a complete, readable file or nothing under that name. Any leftover scraps should be clearly temporary hidden files, and a later game should clean up such leftovers once they are a few minutes old, so they do not pile up in the player's directory.

Right now saving a screenshot, and probably a replay too, writes straight into the file with the final name. If the process dies in the middle, the player is left with a "trelloquin-…" file that no PNG reader accepts. The obvious fix is to write into a hidden temporary file in the same directory and rename it onto the final name only once it is complete and flushed. Rename within one directory replaces the name in a single step, so a reader only ever sees a whole file or no file. Putting the writer in one shared place, frontend/file_writer.h, lets screenshots and replays use the same path. The existing test that files follow the umask and keep the player's permissions must keep passing, so the temporary file has to be created with the same mode handling. I also need to check that the "saved as" messages still report the final name.

The cost of this approach is that a kill before the rename leaves the hidden temporary file behind. So at startup the game should sweep its own temporary files when they are a few minutes old. Age matters because a second game running at the same time may still be writing one. The naming rule should be exposed, something like is_temporary_name, so the test can tell our leftovers from unrelated dotfiles.

The test starts the game and presses F12, then kills it after a range of delays running from before the picture is made to after it is kept. It checks that every trelloquin- file reads as a PNG with a 4:3 shape and that every dotfile matches the temporary pattern. It then backdates those dotfiles by ten minutes, starts a fresh game, and expects them to be gone.